The snapshot command only compares files. An installer's registry changes between `kestrova snapshot start` and `kestrova snapshot finish` are never reported, and there is nothing to undo or redo them with. Start should record the registry by default, and `start --no-registry` should skip it. It should accept `--scope` and `--no-registry` in either order. Finish should report registry changes and name their undo and redo files.

Today, finish also prints the report before anything is saved, so a reader that goes away early can cost the user their saved report or settings. Printing has to come last.

Today `parseRequest` handles start and finish the same way. Each goes through `optionValue`, which reads the single option an action takes: `--scope` for start and `--save` for finish. Start has no room for a second option. In `finish`, the report is printed straight from `m_context.files.report()` right after the comparison. Only then is it saved under the chosen name and `clearSnapshot` run. `registry.save()` in `runSnapshotCommand` comes later still. If the pipe on `m_out` closes partway through printing, the steps that matter most come after the point of failure.

For parsing, I'll give start its own loop, `parseStart`, rather than stretching `optionValue` to handle two names. It will accept `--no-registry` and `--scope NAME` in any order and each at most once. `--scope` must have a following word, and an unknown scope name keeps its existing message from `scopeNamed`. Anything else gives one usage line. Finish stays on `optionValue` with `--save`, so `finish --no-registry` is a usage error. `Request` gets a `recordRegistry` flag that defaults to true, and the cancel and finish requests spell it out too. `start` passes the flag to the controller through a new `recordRegistry` call before `clickStart`.

For ordering, `finish` will no longer print anything. It will only decide which file to print and remember the "saved as" text. When a save name is given, the file to print becomes the saved copy under `reports()`. That copy is the one whose undo and redo lines name the saved files, so the report's own copy can go with `clearSnapshot`. Without a save name, I'll call `dropBaseline` instead. My intent is that the report and its undo and redo files stay where the report says they are, and only the baseline is released; I still need to confirm that `dropBaseline` does exactly that. A new `printFinishedReport` runs in `runSnapshotCommand` only after `registry.save()` succeeds and only when the status is 0. That makes printing the final step.

The check that the save name is free moves to `checkReportNameFree`. It probably also has to look for the undo and redo companions, not just the report itself. Its own message is used, with the Reports folder added, and the check still runs before the comparison uses the baseline up. When there are no changes, `reportOpened` is false, nothing is set to print, and the printing step returns 0 quietly.

Other pieces must change with this. `SnapshotContext` needs the machine registry, both in `runSnapshotCommand` and in the test world. The controller hands the registry into the run plan when verifying or recording. The controller's `removeFileLog` must drop the registry baseline, so cancel leaves nothing behind. The report builder writes the registry sections and the undo and redo files.

The tests should cover several things. A saved report's output should end with the undo and redo file lines under Reports, followed by the "saved as" line. Cancel should remove the registry baseline. `start --no-registry --no-registry` and `finish --no-registry` should each exit with status 2 and a single usage line. A value set between start and finish should show up, and the redo file should be able to recreate it. Finally, finish writing into a closed pipe should still leave the saved report and settings in place.